The program takes no arguments, yet today everything after its name on the command line goes to Qt, so options like -reverse or -style can change how it looks and behaves. Setting the application's title also only changes the error-box caption. It should also name the main window, its task-bar entry and the application's display name. Startup-error boxes should keep their own plain caption.

Right now TApplication takes argc and argv and passes both straight to QApplication, so Qt parses and acts on its own options. I want the constructor to take only the program name (argv[0]). Qt needs an int& and a char** that stay valid for the whole life of the application, so I keep them in a private struct held in a function-local static. A private delegating constructor hands that struct's count and array to QApplication. When the name is null or empty I fall back to "quorvel". main passes argv[0] only when argc > 0. The test helper that builds its own static argv can now just pass "quorvel".

SetTitle today only stores title_. It should also set the application display name and retitle mainForm_ if one exists. AddForm gives the first form the current title. Qt appends the display name to window titles, so ShowStartupError clears it first, and the error box keeps just "Application Error". A test should pin that the main window title follows SetTitle, before and after the form exists, and that the startup-error caption stays unchanged.